PealixTool, the chiming agent, has no real command line today. Asking it for help or its version gives nothing useful, and without a display or session it cannot even get that far. Unknown options are silently accepted. Worse, starting the agent twice in one session gives two agents, so every quarter rings twice. It should answer --help and --version anywhere, reject bad options with usage text, and keep only one chiming agent per session. The update-only run with -u must still work while an agent is running.

Right now main does nothing with argv before building QApplication. It picks an offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then hands QCoreApplication::arguments() to PealixController untouched. So --help and --version both start the full agent, a typo is never caught, and nothing stops a second instance. That last gap is the audible one, because each process schedules its own chimes.

I want --help, -h and --version answered with plain strcmp over argv before QApplication exists, so they need no display or session bus. Usage goes to stdout with exit 0. The version line prints PEALIX_VERSION. After QApplication is built, Qt has already removed its own options, so whatever remains in arguments().mid(1) is ours. The only accepted lists are an empty one and exactly "-u". Anything else prints usage to stderr and exits 2. For single-instance I would rather hold a session-bus name through platform::SingleInstance than use a lock file. The bus releases the name when the process dies, and it is scoped per session, which is exactly the right scope. The name lives in PrefKeys as agentBusName so tests can refer to it. The -u run skips acquire, since an update check next to a running agent is harmless. A refused second agent logs a message and exits 0 rather than failing, because being started twice is not an error.

A process-level test should run the built tool with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed and check the help and version output and exit codes. It should also start two agents on a private bus and confirm the second one exits while the first keeps running. It can then record the audio sink to check that only one chime is heard, with libfaketime preloaded to reach a full hour.